The test sources for the HID policy store, the history store, the HID verdict rules and the serial cell text do not match what the project's formatter produces. A format check or a format-on-save run would rewrite them, which creates noisy diffs for anyone who touches these files. The `saves()` helper in the HID policy store test also stores the result of `std::count` in a `long`, and that may narrow or draw a warning on some platforms. I want these files to be formatter-clean and that helper to use a matching type, with no change to what any test checks.

Right now these test files are laid out by hand. Long brace initializers are wrapped at arbitrary points. `expect_each_quarantined` is called with its case list opened on the same line as the call. Adjacent string literals are glued onto one line next to raw strings. Trailing comments in the case tables are aligned with a single space. Running the formatter over them changes a lot, so the files are probably not being checked and have drifted. The goal is to bring them to exactly what the formatter emits, so a later format check passes and real edits don't carry layout churn with them.

In the HID policy store test there is one change that is not layout. `saves()` returns `long`, but `std::count` over the call list returns the iterator's difference type. That is `std::ptrdiff_t` in practice, and it is wider than `long` on 64-bit platforms where `long` is 32 bits. Returning `std::ptrdiff_t` avoids the implicit narrowing and any warning it causes. The callers compare `saves()` against small integer literals, so those comparisons should still work. I'll check that none of them relies on `long` in particular.

Most of the work is letting the formatter decide. Hand-tuning would just drift again. It splits the `default_file` initializer onto its own line, and it rewraps the `HidPolicy` literal. It puts the quarantine case list on its own indented block, with the file name, prefix and lambda trailing after it. In the verdict table it breaks an entry one field per line whenever the entry does not fit, and it joins "empty approval matches every id" back onto one line because it now fits. I accept that layout even where the one-field-per-line entries look less like a table than the original did.

The part that needs care is string literals, because the tests assert exact file bytes. When an ordinary literal next to a raw string literal, such as the `"\xC3\xA9"` and `"\x7F\xC3\x9C"` pieces, is moved onto its own line, concatenation does not change. The raw string bodies themselves must stay untouched, and only the surrounding plus signs and the ordinary literal fragments may move. The serial cell cases depend on splits like `"AB\xFF" "CD"`: without the split, C and D would be read as more hex digits of the escape. The formatter breaks those literals across lines but keeps them as separate tokens, so the bytes stay the same. The `"\xE2\x82\xAC" "Z"` split is kept as well, even though Z is not a hex digit.

The history and verdict test files and the serial text test get the same treatment as part of this pass. There, the `HistoryRecord` expectation is rewrapped, the raw-string concatenations with `empty_fields` are broken differently, and the trailing comments move to two spaces of separation. Other test files may need the same run, and I'll check the whole test directory with the formatter rather than assume these are the only ones.

No new test is needed, because the existing tests are the check. The byte-exact file assertions in the HID policy store and history tests, and the serial cell cases, must pass unchanged. That confirms the literal reflow kept every byte. Running the formatter a second time should produce no changes, and the build should compile `saves()` cleanly with warnings treated as errors, if the project does that.